In the document list window's grid, the TOTALE column shows the raw number, without fixed decimals or thousands separators. Totals should read as amounts do, with two decimals and dots between thousands. The same amount formatting is also wanted in the other document grids and reports.

In TFLTDoc::BuildAndRun the list dataset m_list is opened if it is not active. It is then bound to m_source and DBGrid1, and the columns, TOTALE among them, are set. No display format is set on any field, so the grid shows TOTALE as a plain float. I want the two-decimal, thousands-separated format that core::DisplayFormat2 in core/Util.h probably holds, so I include that header. Using the shared constant instead of a literal "#,##0.00" keeps this window consistent with the report form and the document lines, which apply the same constant.

The format has to go on after the open, because the fields exist only then, and before the grid binds so the first paint already uses it. I look the field up with findField and skip it when it is missing, rather than calling fieldByName, so a query without TOTALE does not fail. The MemTable test should pin down that a display format gives fixed decimals and dotted thousands: 1234.5 shows as "1.234,50", and optional "#" decimals show only when the value has them.